When a project is updated and one of its models has lost its MAPINFO.DAT file, the update step quietly skips that model and still stamps the new data version. The 5.0 library then cannot open that model. The step should fail instead and leave the project at its old version, so the next run repeats the step.

Right now RunStepFrame writes the target version into DBID first, either in the rebuilt identity table or in the open one. After that it walks the MAP table and calls SetMapInfoVersion for each model, catching EFOpenError so that a model without its file is passed over. The result is a project that reports the new version while one model's file never got the update. I want to drop that catch so the error reaches the caller. I also need to move the version stamp to the very end. If the rebuilt DBID is among the new tables, I rename it only after every other new table. If it is not, I stamp the old DBID after all the renames. A failure partway through then leaves the version as it was. Simply rethrowing without moving the stamp would still leave DBID updated whenever the stamp sits in the existing table.

The 1027 test currently deletes model 3's file inside the size-calculation test and expects success. That line has to go. A separate test should remove the file and expect EFOpenError with the version still at 1026. The frame test fixture needs a MAPINFO.DAT for model 6 as well. The frame test should check that no NPNT leftovers remain and that DBVRS stays at 1017.